When a caller's timed attempt to take a device's module bus lock gives up waiting for its turn, nothing beyond that single false return records it. Code running a sequence of bus requests on one thread needs a way to ask afterwards whether any of them gave up, so it can report or retry the whole sequence.

Right now ModuleBusLock::try_lock_for takes a ticket from nextTurn and waits on turnChanged until turn matches it. If the limit runs out first, it puts the ticket into givenUp so unlock can skip it, and then returns false. That false is the only trace. A higher-level operation that calls try_lock_for several times, possibly through helpers that swallow the result, cannot later tell whether any step timed out. I want a small scoped observer, GiveUpWatch. It records a counter when it is built, and GaveUp() reports whether the counter has moved since then.

I keep the counter thread_local rather than per lock or global. Another thread's timeouts should not show up in this thread's watch, and a single watch should cover every device's lock that the sequence touches. The counter only increases, so nested watches work without any reset. A test should show three things: a timeout inside the watch's lifetime sets GaveUp, a timeout on another thread does not, and a timeout before the watch was made does not.